The LaTeX dialect has two rendering gaps. Tables from environments such as array or aligned need columns sized to their own widest cell, honouring each column's l/c/r alignment, vertical and horizontal rules, and fences, the way TeX sets an array. Large operators like \sum also get their limits wrong today: each limit is padded into a band as tall as the taller limit, when TeX gives each limit only its own height.

Right now the renderer has a visit for matrices, which go to the uniform grid: every column as wide as the widest cell anywhere, every row in an evenly pitched band. That is correct for the exact markup but not for LaTeX tables. I'll add a visit for Table that renders each row's cells through all(), returns the first error, and collects the spans into an arena array. I then pass those rows and the node's layout to RenderNode::table. The layout carries alignment, rules, lines, gap, pairs and fence, so the node handles per-column widths and rules. The renderer just forwards it.

For limits, the present code uses centred_limits in LaTeX mode when the definition doesn't take 'b', and the shared equal-band limits otherwise. Operators that take 'b' therefore get both limits in bands of the taller one's height, and that isn't how TeX stacks them. I'll branch on latex_ first and keep the equal-band limits for the exact markup. Under LaTeX, 'b' operators go to a new operator_limits whose bands follow each limit's own height, and the rest stay centred. The 'b' lookup now happens only under LaTeX, which is fine. Tests should check that a \sum with a tall lower limit and a one-line upper limit has no blank padding above the upper, that exact-markup output is unchanged, and that table rows with mismatched cell counts, rules and alignment lay out correctly.